RotateCopy, MoveCopy and Scale each carry an identical copy of the loop that updates arcs during an in-place edit. They differ only in which grip operation they call. A fix to how arc vertices are resolved, moved back or pooled then has to be made three times. The three kernels should share one arc step and keep their behaviour.

Each of the three kernels walks `arcs`. For each arc it resolves the three vertex fields through the mover and moves back any that have `grip` set. Then it resolves them again, calls its own Grip* method to get recomputed points, and pools them by bit: 4 gives the end, 2 gives the start (a circle also sets end to start), and 1 gives the centre. Only the Grip* call and the callback differ. I'll move the loop onto `VertexMover`, since the loop is mostly about resolving and putting back records. Each kernel then passes its existing callback plus a lambda that calls GripRotate, GripMove or GripScale. Putting the loop on `Group` instead would be the other option, but the mover already holds `group_` and knows how to resolve records, so the mover is the better home.

I'm keeping the body exactly as it is, including the second Resolve pass and the order end, then start, then centre. The circle case depends on that order, because start is pooled after end and then overwrites it. The header only needs a forward declaration of `Arc` and `<functional>`. A test should check that a rotated, moved or scaled circle still shares one record for start and end, and that gripped arc vertices end up moved exactly once.